Finding the sibling volumes of a spanned set assumes exact upper-case names. A set's later volumes are expected as STEM.ZIP or STEM.EXE under diskN. If the files on disk carry a different case, for example setup.exe or setup.zip after copying from media or renaming on a case-sensitive system, the lookup misses them and the set cannot be read. The lookup should accept a volume whose name matches regardless of letter case and return the path as it actually exists. File names should also come from paths correctly on Windows, where backslash separates folders.

Right now SiblingVolumePath returns the image path itself for disk 1 when exe is set. Otherwise it builds folder + "/diskN/" + stem + ".EXE" or ".ZIP" through VolumePath and never looks at what is on disk. On a case-sensitive filesystem, a volume written or copied as setup.exe does not match that literal name. The private BaseName helper splits only on '/', so it gets Windows paths wrong.

I will split VolumePath into DiskFolder and VolumeFileName, because the set writer also needs the disk folder and the expected volume names on their own, for example to recognise stale files from an earlier set. I will add SameIgnoringCase, an ASCII-only upper-casing compare. Locale-aware folding is wrong for DOS-style 8.3 names and would differ between platforms. I will drop BaseName in favour of FileNameOfPath from file_io, which respects '\' on Windows.

The lookup itself scans the disk folder with directory_iterator, using the error_code overload so that a missing folder does not throw. It returns the first entry whose name matches case-insensitively, keeping that entry's own spelling. If nothing matches, it falls back to the canonical upper-case name, so callers still get a sensible path for an error message or for creating the file. If two entries differ only in case, whichever the iterator meets first wins; I accept that. Paths go through FsPath and Utf8Path so that non-ASCII names survive on Windows. A test should write a set whose volumes are lower-case, such as disk1/setup.exe, and confirm that info and the stub walk still find every volume.